The backdrop and the walls each draw their tiles with the same hand-written textured quad: a begin/end block with four texture coordinates and four vertices, where each corner can sit at its own height after the sweep that follows a lost fall. The two copies differ only in variable names, so a fix to winding, texture orientation or corner order has to be made twice and can drift apart. I want this drawing done in one shared place, with both callers producing exactly the same pixels as now, so the swept-tile look stays consistent between the two layers.

Right now DrawBackdrop and DrawWalls each fill in two-element top and bottom arrays, left corner first and then right. In the sweep branch each corner comes from SweptCorner, called with 70 for the backdrop and 50 for the walls. Each function then emits a GL_QUADS block in the same order: left-top, left-bottom, right-bottom, right-top. The texture runs from the left u at the left edge to the right u at the right edge, with v0 at the top and v1 at the bottom. The backdrop works out its u and v extents inline from kTileW, kTileH and kTexel. The walls already keep uLeft, uRight, v0 and v1 as named values. Both go through Vertex, which turns a screen y measured from the top into a whole-pixel GL y.

I'm going to pull this into a small file-local helper that takes the left and right x, the top and bottom arrays, the two u values and the two v values. That parameter list matches what the walls already have, so the wall call is a direct swap. The backdrop passes u, u + kTileW * kTexel, v and v + kTileH * kTexel, which are the same expressions it uses now. I considered passing a tile size and an origin instead, but that would push backdrop-specific texel arithmetic into the helper, and the walls work in cell sizes and explicit u bounds. Plain corner values fit both callers. The helper has to keep the exact vertex and texcoord order so that winding and orientation don't change. It also has to sit after Vertex and before both callers.

Nothing else needs to change. The rail drawing after the backdrop quad stays where it is. SweptCorner is still called in the callers, so the random draws happen in the same order. A useful check is a frame-capture comparison of a swept and an unswept backdrop and wall against the current output: it should be pixel-identical, including the ragged corners.